Playback through the PulseAudio backend can drop sound under load. The sink keeps less than one request's worth of audio, so the server asks for more only every other block. If an answer is late, the rest of that block plays as silence, which comes to 13.9 ms on a busy PulseAudio machine. The server should ask for more once per block, so each answer has a whole block's time to arrive.

In ConnectStream, tlength is currently LatencyFor(request, PulseFragmentBytes(m_format)). The sink therefore keeps one fragment, which is PipeWire's default quantum. The request is kQuantumRequestPeriods or kRequestPeriods times m_period, and it can be larger than a fragment. A sink takes what it keeps in one go (PulseAudio renders it at once, PipeWire in a quantum), and the server asks for more only after a request's worth has been taken. When the sink keeps less than a request, a request comes only every other block, while the queue holds about 7 ms. An answer that lands after the next block leaves the rest of that block silent. The fix is to make the sink keep at least a request's worth, rounded up to whole fragments. Rounding up keeps the reason fragments were chosen in the first place: less than a fragment made PipeWire run the whole graph in 256-frame quanta. Setting tlength to the bare request would break that. prebuf and minreq stay at request, and so does the lead of kAheadPeriods.

The existing test checks that the write cursor never runs further ahead than the lead. It should also check the shortest step of the play cursor, because that cursor moves each time the server asks. The shortest step must be no more than a block. The block is the sink's configured latency, read from pactl plus one frame for microsecond rounding, or a fragment when the server reports none. The shortest step is the right measure because a late pump on a loaded machine only makes steps longer.